Several tests run shell commands and keep their own copies of the same popen-and-collect code, and of a quoting helper. One statistics test, one Dublin Core export test and one grid dump test do this, with small differences: one ignores the exit code and asserts the pipe opened. The shared test support header already has shell quoting and a tool runner. Tests should run an arbitrary command line, with stdout and stderr merged, through one shared helper. They should get the same exit code and output they get today.

The support header has ShellQuoted and RunTool. RunTool builds a "timeout -k 1 60" command for a binary in DRAVONO_BIN_DIR, quotes each argument and sends stderr to tool-stderr.txt in the temp folder. It then opens the pipe, reads stdout into a TCommandRun and maps pclose's status to ExitCode: the exit status when the process exited, -1 otherwise. The pipe-reading part is the same thing the tests copy. They differ only in redirecting stderr with "2>&1" and in not wrapping the command in timeout.

I'll pull the popen/fread/pclose loop out of RunTool into a RunPiped that takes a finished command line. It returns ExitCode as -1 when popen fails or the child did not exit normally, and Out as stdout. RunTool keeps its timeout, quoting and stderr file, calls RunPiped with the "2>" redirection appended, then fills Err from the file. A second helper, RunCommandLine, appends " 2>&1" and calls RunPiped, so Out holds both streams, as the tests' own RunCommand did. I don't extend RunTool with a merge flag. The tests pass whole command lines with their own redirections, such as rapper writing to a file or to /dev/null, and not a tool name plus arguments.

The tests then drop their local Quote, TRun, RunCommand and the cstdio and sys/wait includes. They use ShellQuoted, TCommandRun and RunCommandLine instead. The grid test's check collapses to comparing Out with "OK 72\n". It loses the explicit pipe assertion, but a failed popen still fails the comparison. The existing tests pin the behaviour down: exit codes of 0, and Out matching "OK\n", "OK 72\n" or staying empty.